A row taken from a CR LF file ends in a bare carriage return. In the text area such a row should look and behave like an ordinary one-line row: the final CR must not show as an extra line, and whatever the user types, deletes or replaces at the end, the CR must stay the text's last byte, exactly once. Today that does not hold. Typing at the end, selecting all and typing, backspacing, or the program setting the text from what it read (as Replace All does) should all keep the CR last and hidden, so that saving writes back the file's line endings unchanged.

The area's text is what the file holds, and the widget behind it is a QPlainTextEdit, which probably treats a lone "\r" as a paragraph break. An earlier case already covers a CR LF line in the middle, where typing at its end must land before the CR. A row whose text ends in a bare CR is a different case. Shown as is, it probably gives a one-line row a second, empty block, so the row looks two lines tall. Ctrl+End then probably puts the caret after the CR, and typed text lands behind it. Select All and type would wipe out the CR. A setText fed back from Text() might also add a second CR.

I think the cleanest fix is to treat a single trailing CR as part of the row's line ending, not as content. The widget would not get that CR. The area would remember that the text had one, and Text() would add it back. That covers every kind of edit at once: typing, backspace, select-and-replace and select-and-delete all happen in the widget's text, and the CR is put back on the way out. Catching each key or selection change and moving the caret in front of the CR would mean chasing every editing path. Going only by caret position would also miss Select All followed by Delete.

The edge cases need care. A text that is only "\r" should show as one empty line. Typing there gives "x\r". Backspace there does nothing, since the widget text is empty and the CR is kept. With "\r\r" only the last CR is hidden, so the first still shows as a break: two lines, and typing at the end gives "\rx\r". With "a\r\nb\r" the CR LF in the middle stays as it is and only the final CR is held back. setText has to set that remembered state again from the new text each time. That way, setting Text() back into the area, or putting a prefix in front of it, never doubles the CR or drops it, and Text() is unchanged right after a sync.

I also need to check that the text-change notifications and the existing CR LF handling still agree with this. Their exact form still needs a look. One more point: the caret and selection offsets the widget reports now run over a text that is one byte shorter.

The test should be parameterised over these cases. Each case sets the text, syncs the view and checks the widget's block count, so the row shows the expected number of lines. It also checks that Text() round-trips. Then it does Ctrl+End or Ctrl+A, any backspaces and the typing, and compares the result with the expected text. After that it calls setText(Text()), then setText with "=" in front, syncs, and checks the result. Finally it types "?" at the end again and checks that the text ends in "?\r".